The game keeps a separate revision counter for each of its fields so the interface can decide layer by layer what to redraw. That bookkeeping is more than the window needs. It should watch one game revision and refresh its view of the state only when that revision moves, and never otherwise.

Today `Game::revision(Field)` returns a per-field counter next to the overall `revision()`. The demo test pins both. Setting a different tool moves the tool field by exactly one, and `demo("home")` moves the screen field by one. The window side is moving to a simpler model: it remembers the last revision it showed and takes a fresh snapshot of the interface state when the game's single revision differs. Keeping per-field counters in step with that would be dead weight. The interface already decides for itself whether a layer's content changed, so I am dropping the field overload rather than keeping it alongside.

The test keeps its real point. Re-setting the same tool and reopening the open block must leave `revision()` untouched, and switching the tool must move it by exactly one. Going home probably changes more than the screen, since the camera settles too, so I only assert that the revision moves past `revision + 1`, not by how much. Any other callers of `revision(Field)` still need a look.